When a course is packaged for several LMS targets, each zip (SCORM 1.2, SCORM 2004, cmi5) re-derives the course's title, digest and file list from the IMS manifest bytes on its own. Each also decides for itself whether a pass mark applies. The course should be read once, shared by every target, and the "has tests" decision made in one place.

Right now `scormZip`, `scorm2004Zip` and `cmi5Zip` each take the folder, the course files and the raw IMS manifest text, and each calls `lmsCourse` itself. So one packaging run in `plans` parses the manifest and hashes the course up to three times. The 2004 and cmi5 builders also each call `hasTests(courseFiles)` to decide whether to set `passMark`. That is duplicated work and duplicated policy.

I'll build the `LmsCourse` once in `plans` and pass it by const reference. I'll also compute there an `std::optional<int>` pass mark, empty when `hasTests` is false. Then 2004 and cmi5 just copy it into their course structs, and `plans` needs `<optional>`. SCORM 1.2 still needs `courseFiles`, because its file set is the IMS files minus the IMS manifest and IMS-only schemas, not `lms.files`. It keeps an int mastery score and gets the files too. The header comments need rewording. Tests should check that a course without a test page yields no pass mark in the 2004 manifest or in cmi5.xml, and that a course with one carries the setting's value.